Each benchmark that needs an installation with one domain of plain users writes its own lazy-construction accessor. The frame benchmark's `Installation()` is one example. The boilerplate is repeated and easy to get subtly wrong. Benchmarks should get such an installation from one shared helper, built once per name and put in use on each call.

Right now the frame benchmark's `Installation()` builds a static `TBenchInstallation` named "corvane-frame" inside an immediately-invoked lambda. On first use it adds `kDomain` with `kAccounts` accounts filled by `FillPlainUser`. On every call it invokes `Use()` and returns the reference. Other benchmarks probably repeat this pattern. I want it in the shared header next to `FillPlainUser`, keyed by the prefix string.

I can't template on the prefix, so the helper needs a function-local static map from prefix to `std::unique_ptr<TBenchInstallation>`. That means adding `<map>` and `<memory>`. Because the map holds pointers, a `TBenchInstallation` stays at a fixed address, even if it can't be moved. One edge case: the map lookup ignores `domain` and `accounts` after the first call, so two callers that share a prefix with different arguments quietly get the first installation. Callers should keep prefixes unique. `Use()` runs on every call, so switching between installations keeps working. The frame benchmark's `Installation()` becomes a one-line call. A test should check that repeated calls return the same object and that a second prefix produces a distinct one.